The feeds pane in the settings only colours a row when the feed sets its own font or background colour. Every other row keeps the table's default look, even though the bar paints those feeds' headlines in the general colours (white on black by default). So the pane does not show what the bar will actually look like. Each unselected row should be painted in the feed's effective colours: its own colours where it has them, otherwise the general ones.

Right now `Datasource::loadGeneralDefaults` reads each colour twice. The first read asks only for the feed's own value and stores it in `m_ownFontColor` or `m_ownBackgroundColor`. The effective `m_fontColor` and `m_backGroundColor` fall back to the general setting when the feed has none. `FeedTableModel::ownColor` returns only the own colours, so rows for feeds without their own colours get no Background or Foreground data and fall back to the palette. I'll rename that helper to `colorData` and base it on `backGroundColor()` and `fontColor()`. Nothing else uses the own-colour getters and members, so I can drop them from `Datasource` and fill the effective colours straight from `m_settings.value` with the general fallback. Selected rows stay in the view's selection colours. The model supplies the same colour data for selected and unselected rows.

Edge cases: if no background colour resolves at all, I return an invalid QVariant so the table's base shows through. If no font colour resolves, I return black rather than nothing. Otherwise the palette's text colour could clash with a general background that does exist. The existing test asserted that a plain row has no ForegroundRole and is painted in the palette's Base colour. It has to change: set a general background in `defaults`, then check from a viewport grab that the plain row's name cell shows that general colour and the feed with its own background shows its own.